All input boxes in every window share one global "old text": the text a box had when it took the focus. Commits compare against it and Esc restores it. One window or test can overwrite what another relies on. Each box's commit should compare against its own window's focus text instead.

Today the panel header declares an extern std::string sOldText. It holds the focused box's text from when it took the focus, or from when Enter or Esc last re-selected it, and there is one such string for every input box of every window. CommitSizeBox, CommitInfoBox, CommitTestCondBox and CommitAnalysisBox all read it to decide whether change flags get set or the records saved. CommitTestCondBox also returns it as the shown text when the typed value is refused. Since it is global, the windows are coupled to each other. The tests also have to clear it in SetUp and can inject foreign values into it.

I'll drop the global and pass the text into each commit as a std::string_view oldText parameter. The windows already keep their own copy, oldText_ and focusText_, so I'll expose a focus-text accessor OldText() on the conditions panel, which also leaves the stale "sOldText" comments to fix. Passing the value in is simpler than giving the panel logic a back-reference to a window. It also keeps the commits testable as plain functions. The callers, probably in the frm_main_panel side, now need to supply their stored text.

The tests should pin down two things. First, that OldText() reads "0.00" on focus and "12.50" after Enter. Second, that the commit fixtures pass an explicit oldText instead of clearing a global.